The test harness always starts the virtual display at 1280x720. Tests cannot check how the game behaves on other screen sizes. They also cannot read a command's output, only its exit status, and the game is not isolated in a home of the test's own. All three are needed.

CVirtualDisplay::start brings up an Xvfb fixed at 1280x720x24 and returns once it accepts connections. run executes a shell command with DISPLAY pointed at that screen and hands back only the exit status. Because of that, a test that wants to check geometry at another resolution, or inspect what a tool such as xwininfo or xdotool prints, has nowhere to go. I'll give start a size parameter that defaults to "1280x720", so existing callers keep the old screen, and keep the 24-bit depth. I'll add an output sibling to run that returns stdout as a string.

The implementation still needs a look. The Xvfb command line should use the passed size. The game should launch with the test's own home, presumably via HOME pointed at a temporary directory, so user config doesn't leak between runs; that directory needs creating and cleaning with the object. Tests should pin that a non-default size really yields that root geometry, readable through the new output call.